Events imported from other calendar apps sometimes carry a TZID that libical doesn't recognise by that exact name. A common case is a vendor-prefixed one such as "/mozilla.org/20070129_1/America/New_York" with no matching VTIMEZONE in the file. Today such times are read as floating local wall-clock time, so the event shows up at the wrong hour. It should be read in the zone it plainly names. When a TZID names no zone anywhere, reading it as local time is acceptable, but this should be logged once per calendar file so the cause can be found.

Right now `decodeEvent` takes `icalcomponent_get_dtstart` and `icalcomponent_get_dtend` as libical gives them and passes them to `fromIcal`. When a DTSTART's TZID names neither a VTIMEZONE in the document nor a builtin zone under that exact string, libical returns the time with no zone. The time is then floating and `fromIcal` treats it as local. There is already a `zoneNamed` helper used on the writing side. It checks the document's VTIMEZONE and then `icaltimezone_get_builtin_timezone` on the exact TZID, and has no fallback for prefixed names. The read path doesn't use it at all.

The fix is to repair the times after libical has parsed them. I'll write a `zoned` step that only acts when the time has no zone, isn't a DATE and isn't null. It finds the property's TZID parameter and resolves it through `zoneNamed`. DTEND may be absent because the end came from DURATION. In that case there is no TZID on DTEND, and the end has to inherit DTSTART's zone, so `zoned` falls back to the DTSTART property. `zoneNamed` moves above `decodeEvent` and gains a null check on the root. Its system lookup becomes `systemZone`. That function first tries the exact name. It then walks the slash-split parts from index 1, skipping empty segments, and tries each remaining Area/City tail. The loop condition `i + 1 < parts.size()` keeps the last segment from being tried alone. So "/mozilla.org/20070129_1/America/New_York" tries "mozilla.org/…", then "20070129_1/America/New_York", then "America/New_York".

I considered rewriting the TZID text before handing it to libical, or adding a VTIMEZONE to the document. Both would change the stored file, and the foreign-file path depends on keeping bytes intact. Fixing the zone only on the decoded value leaves the document alone. The lookups repeat for every event in a file, so `systemZone` caches results by TZID, including the null result for names with no match. The cache is static and shared across threads, so it is guarded by a QMutex. Builtin zone pointers live for the life of the process, which makes caching them acceptable.

Names that resolve nowhere, such as "Nowhere Time", stay floating. That matches current behaviour and is the most reasonable guess. They are collected into a set passed through `decodeEvent` as an optional parameter that defaults to null, so other callers don't change. `events` and `event` each collect the set and call `noteUnknownZones`. That function logs a single line with the sorted names and the calendar id. It uses a mutable `m_unknownZonesLogged` flag so that one file with many such events, read many times, logs only once. This needs the header change to declare the member function and the flag, plus including `Log.h` and `QMutex`.

Edge cases: times that already have a zone are untouched. That covers UTC, zones libical resolved itself, and zones with a document VTIMEZONE. All-day dates are untouched. Truly floating times with no TZID stay floating. Starting at index 1 skips the leading slash, and the empty-segment check handles any doubled slashes.

The test should open a file with three events. One uses the mozilla-prefixed New York TZID with a one-hour DURATION, and two use "Nowhere Time". For the first, start should equal 14:00 at UTC−4 on 2026-03-10, and the end should be one hour later, which exercises the DTEND-from-DURATION path. The "Nowhere Time" event should read as local 14:00. By capturing the log sink, the test should find exactly one line mentioning "Nowhere Time", even though two events carry it.